The test helpers that build save files byte by byte spell out the whole on-disk format with bare numbers: the magic and version, the table size and where blocks start, header sizes, record type codes, block kinds, deflate levels, the slot count and the offsets of width and height in an image description. None of this is tied to the engine's own definition of the format, so a change in one place can leave the fixtures quietly out of step. The fixtures should use the engine's save-format definitions and produce byte-for-byte the same files as today.

Today the fixture writes every part of a save file from literals. SaveFile writes 'K','Q','S','D', then 480, the block count and 1024, then a 1024-entry table whose first offset is 4112, and it advances by 4 plus the body size for each block. FileBlocks reads the table from byte 16 for numbers 1 through 1024 and cuts each block at offset plus 4, then 12 plus the stored length. The record builders pass type codes 1, 2 and 3. ImageRecord writes a 1680-byte description with width at 136 and height at 140. VariableBody and ImageBody pass kinds 0 and 1, and ImageBody uses deflate level 9 while ArchiveBody uses level 1 across 500 slots.

Every one of those numbers is also a fact the engine's save-format code has to know. When they live in two places, the fixture only agrees with the engine by coincidence, and a test comparing the two can't tell which side drifted. The engine's save-format header already carries these values for the engine, so the fixture should include it and use those names: kRecordInt, kRecordFloat, kRecordString, kLayerDescriptionSize, the description width and height offsets, BlockKind, the deflate levels, kMemorySlotCount, kSaveMagic, kSaveVersion, kSaveTableEntries, kSaveBlocksStart, kBlockNumberSize, kSaveHeaderSize and kBlockHeaderSize. I'm not redefining these in the fixture, because that would only move the duplication.

GroupBody and ArchiveBody each build a header by hand: {2,1,0,0} or {0,1,0,0}, then the stored length, then the raw sum. That is what Body exists to do, so both should call it with the matching kind and variable 0. Before I rely on that, I need to confirm that Body writes exactly those four leading bytes (kind, the byte that is 1 here, then variable as a u16) and puts the stored length before the raw length. Otherwise group and archive bodies change. The archive uses kind 0, the same as a variable body, so it takes BlockKind::kVariable. That looks odd but matches the current bytes.

There are a few type details. BlockKind is an enum class, so it needs a cast to uint8_t. The description offsets are probably size_t, so the ImageRecord loop index should become size_t to avoid mixed-sign arithmetic. In FileBlocks the loop counter is int32_t, so comparing it with the table-entry count needs a cast. The loop's lower bound becomes kFirstDataNumber, which I expect is 1; I should check that, because the table index is still computed as n - 1. The test files that use 4112, 1688, 12, 500, 99999 and 1024 directly should switch to the same names so the whole suite reads from one source.

What stays literal is deliberate: the 4 in the table-offset stride is the width of a u32 entry, and the 8 in the archive's per-slot overhead is two u32 lengths. Naming those adds nothing. The byte positions inside Body headers that GetU32(b, 8) reads can stay as they are for now.

The main thing to pin is that the output doesn't change. The existing checks already do that: ArchiveBody(slots) must equal what BuildArchiveBody produces, ParseSaveTable on a fixture file must report the first offset at kSaveBlocksStart, and LocateBlockBody must find block bodies at start plus the number size. The group test must still sum raw lengths correctly, and the image record test must find width, height and the pixel tail at the same positions. If any of these fail after the switch, either a constant differs from the old literal or Body's header differs from the hand-built one. Both would be real findings.